The AMC contract page does not refresh when its contract or that contract's comments are written elsewhere in the app. The user sees stale data until they reopen the page. The page should read again after any commit that may have written the contract or its comments, and stay quiet for unrelated commits.

Today AmcBook only hands out one-shot futures, contract(id) and comments(contractId). Nothing tells a page that a later commit changed what it showed. The follow-up and party books are getting the same kind of follow method. So the contract page should use the same shared FollowedRead helper, fed by scope.changes(), and not run its own listener or poll. I'll add followContract(page, id, read). It watches amc_contracts and amc_comments, and its concern predicate asks DatabaseChanges::mayHaveWritten for the contract's id in amc_contracts.id and in amc_comments.contract_id.

The keyed check matters. A comment written on another contract should not trigger a re-read. A commit with too many rows to key reports no key set, and everything() should still count as a possible write. The header needs forward declarations for FollowedRead and QObject, plus <functional>. The page gives the helper itself as parent, so the page owns it. A test should pin down that a comment on another contract does not fire and one on this contract does.